The Spanish weekday names ("Domingo" to "Sábado", Windows-1252) are written out twice: once inside the calendar code's day-of-week routine and again in the planetary-hour code. The "DD/MM/YYYY hh:mm" formatting of civil date fields is hidden inside the calendar module, so callers that hold civil fields rather than a Julian day cannot get that text. Both should be reachable from one shared place, so the names and the date text cannot drift apart between callers.

Today `formatDate` sits in the anonymous namespace and only `dateTextAuto` and `dateTextCalendar` can reach it. `dayOfWeek` keeps a static array of the seven names and indexes it directly. The planetary-hour code keeps its own identical array and does `names[h.weekday]`. Other work, a birth-moment type that produces its own date text from local civil fields, needs the same padded formatting without going through a Julian day. So I move the formatter out of the anonymous namespace and rename it `civilDateText`, declared in the header with a note that each field is zero-padded and that a negative year shows as "-001". I keep the two Julian-day wrappers as thin callers of it.

For the names I add `weekdayName(int)` and keep the table inside it. It returns "" for any index outside 0..6 rather than reading past the array. `dayOfWeek` already clamps its index to 0 when it lands out of range, so its result does not change. The planetary-hour code then drops its copy and calls `weekdayName(h.weekday)`. That is better than leaving the copy in place and trusting both tables to stay in step. Tests should pin the seven names in order with their exact bytes, the empty string for -1 and 7, and `civilDateText` on a zero-padded date, including a negative year. They should also check that `dateTextAuto` output is unchanged.